A block writer only completes its block, flushing the last peak group and closing its files, when it is destroyed. The producer therefore never learns whether the final writes failed. Producers need to complete a block explicitly and see a failure of those last writes.

Today BlockWriter does all its completion work in the destructor. That work flushes a touched group, writes the pending peaks, closes samples_ and peaks_, and drops segment_ so that only the target's copy keeps the block. A destructor cannot return anything, so a failure there is lost. I'm moving that body into an override of the SampleSink finish() virtual. It returns false when kSinkFailed is set. The destructor just calls finish(). The base class's default finish() only reports status, so sinks without pending work need nothing more.

Once finished, the writer has closed its files and given up its segment. A finished_ flag therefore makes write() return false and seek() do nothing, and a second finish() only reports status again. write() also closes both files once addFramesWritten sets kSinkFailed, probably because the frame count no longer fits 32 bits. I'm also documenting that seeking past the written end leaves a gap. Tests should pin down three things: finish() returns false after a failed write, writes after finish are refused, and destruction after finish does no second flush.